When `aquarix optimize` searches for weights, only the final result comes back, and there is no record of the evaluations along the way. I want a `--log` option that writes the search to a file the user names. It should have a header, then one tab-separated row per evaluation, so a run can be inspected or plotted afterwards.

As far as I can tell, the optimize subcommand prints one JSON report with the best goodness-of-fit and the evaluation count, and the steps in between are lost. The obvious place for a log is the callback the optimizer probably already calls once per evaluation. Each call should append one row: the iteration number, the value of every weight being searched, and the goodness-of-fit. The header should name those columns using the weights' own names, for example "Weight X" and "Weight Z" when `--weights all` is given on the small test model. Rows count from 0. The JSON should also report the path under a "log" key, so scripts learn where the log went.

The test needs to pin down five things: the exact header text, that the first row begins with "0" and a tab, that the last row has one column per weight plus the iteration and fit columns, that the path is echoed, and that the number of rows equals the JSON's "evaluations". I compare against the reported count rather than the `--evaluations 25` budget because the search may stop early. Every line must end in a newline, since the test splits lines only on newline characters.